When no window manager is running, switching the player to full screen leaves the window at its old size instead of covering the screen. Leaving full screen does not reliably bring back the window's previous position and size. Full screen should fill the screen and exit to where the window was.

At present FullScreen(on) records only whether the window was maximized, switches the skin to viewFullScreen and calls showFullScreen(). That call only asks the window manager to make the window fill the screen. Without a window manager nothing acts on the request, so the window keeps its normal geometry. On the way out, showNormal() likewise depends on the window manager to restore the old place. I can't drive this through window states alone, so I set the geometry myself. Before going full screen I store geometry() in a new QRect member, m_normalGeometry, declared in the header. After showFullScreen() I call setGeometry with the geometry of the screen the window is on, using ScreenOf(this).

When I leave full screen and the window was not maximized, I call showNormal() and then put back the stored rectangle. I check that it is valid first, because a default QRect is invalid and the window may never have gone full screen. The maximized path stays on showMaximized() alone. A test should check three things with no window manager: the full-screen window matches its screen's geometry, it returns to its earlier rectangle, and a maximized window still comes back maximized.